The end-to-end tests start the site simulator with live video for every gateway, which is more than they need. I want the simulator to be able to run live video for a single named gateway only, and the e2e suites to run with video for GW-NORTH alone, so tests carry less load.

Today SiteSim::start launches site-sim.sh with only --es-port, the port and the copied site path, so the script serves video for every gateway in the site. I'll add an optional third parameter to start. It defaults to an empty QString so existing callers keep their current behaviour. When a gateway name is given, start passes it to the script as a --video-gateway option before the site path, which stays the last argument. An empty name adds no option at all. The script probably needs to accept and honour this option, so I still have to check it. I'll document the parameter in the header comment.

Both e2e suites will pass "GW-NORTH" in initTestCase. In the suite that toggles the south filter, unchecking south should now leave lstStreams with a count of 2 rather than 3. I think this is because fewer streams carry live video, but I should confirm that before I change the expectation. The checks still need to pin down that Loading Dock disappears while Lobby remains.